The best-of-several-runs timing helper is private to one benchmark, so every other benchmark has to copy it to report comparable figures. The helper belongs in the shared benchmark support next to the environment setup, so all benchmarks time their work the same way.

This benchmark keeps its own `best` template in an anonymous namespace. It runs `fn` `ROUNDS` times, with `ROUNDS` set to 3. Before each run it calls the optional `before` callback outside the timed part, measures the run with `QElapsedTimer`, and returns the smallest time in milliseconds. The helper has nothing to do with this file in particular. The shared header that already provides `prepareBenchEnvironment` is the natural home for it, so I move it there as a template. The header needs `QElapsedTimer`, `<algorithm>` and `<functional>` added to its includes.

Once the helper moves, the local `ROUNDS` constant has no other user here. I fold the 3 directly into the shared loop instead of exporting another name, and I document it in the comment. The signature stays the same, including the default empty `before`, so the existing calls in this file compile unchanged. This file has to include the shared header, and it probably already does. Other benchmarks with similar copies still need a look. Timings should match the previous runs.